In the dark look, a few things are hard to read. A focused text field, for example the "New PIN" field when setting a PIN, draws its floating label and border in a fixed colour that barely stands out against the dark field surface. Sliders blend into the bar that holds them. When the user switches between light and dark, widgets that carry their own style sheet keep the old palette. The focused field, the slider, and every restyled widget should read clearly in both looks, and a switch should take effect at once.

Today the application sheet takes the focused border colour from the fixed constant kFocusedBorder, so it is the same in light and dark and fails against the dark surface. I will take it from focusedColour() instead. I expect that helper to choose a colour suited to the current scheme, but I still need to check that it really does this for both looks. Sliders get no rules, so the native style draws them and they can vanish into a dark bar. I will add horizontal rules for the groove, sub-page and handle. The groove uses the scheme's outline, the filled part and the knob use primary, and the disabled parts use the existing 38% onSurface text colour. That keeps sliders tied to the scheme rather than to fixed colours.

The second problem is that applyToApplication sets the application font and sheet but leaves the widgets' own sheets alone. A widget with its own sheet keeps the palette it was first polished with. So after the app sheet is replaced, I will walk QApplication::allWidgets() and set each non-empty sheet back onto its widget, which forces a fresh polish. I could instead ask callers to repolish their widgets by hand. But the sheets that screens build from viewScheme() at build time will be rebuilt by the styleFromLook/inkFromLook helpers elsewhere, and this loop covers the rest in one place. Widgets with empty sheets are skipped so they are not re-polished for nothing. QWidget has to be included for this.

The tests should focus a TextField in each look and grab it. The floating-label band should reach 4.5:1 against the surface, and the left edge of the border should reach 3:1. A further check should confirm that slider parts stand apart from their bar. The contrast helpers now live in a shared support file so both tests can use them.